The korbelt-tool command-line program prints its usage on --help, but it cannot report which version it is. Packagers and users want a plain way to ask the installed tool for its version, so scripts and bug reports can name it. The usage text should mention this option too.

Run takes args[0] as the command. Right now "--help" or "help" prints kUsage and returns 0. Anything else falls into the try block as a subcommand, so "--version" is probably treated as an unknown command. I want a matching early branch that writes "korbelt-tool " followed by KORBELT_VERSION and a newline to out, then returns 0. It goes beside the help check and before the try, so no file handling runs.

KORBELT_VERSION has to be defined when this file compiles. I still need to check how the build passes it in, probably as a compile definition on the tool target. I'll add a second usage line, "korbelt-tool --help | --version", under the first. A test should call Run with {"--version"}. It should check for exit code 0, stdout that starts with "korbelt-tool " and ends in a newline, and nothing written to err. It should also check that --help still lists the new option.